When the desktop session ends while saves are still queued, only the batch already being written is dependably accounted for. The saves waiting behind it need to be written, in the order asked, even when one of them fails. A batch stuck in the kernel must not hold logout forever, and its rows must still count as not in the file. The session manager's wait has to cover every save asked for, not just the first, and return promptly once the last is in. Every byte of each written batch, including the tail of short lines, must be wiped afterwards.

The save queue is driven from tests by a small script language: rows are added, "Save All", "Save" on a row and "Clear" are clicked, and a verdict is given for the batch in flight. Every verdict arrives while something is busy, one batch at a time, so the script cannot describe the session ending with several batches still waiting. That is the gap. At logout the queue has to do more than let the one batch on the saver thread finish. It has to write the rest of the queue itself, on the calling thread, and the existing script has no way to express that.

I am extending the script in two ways. A step with a leading ">" gives a verdict ahead of time, for a batch the file has not been handed yet. "F" ends the session by calling finishNow(). Once that returns, every verdict given ahead must already be in, so the count of finished signals has to match, and the queue is idle unless a batch never got its verdict. With that in place I can pin down three cases. The end writes every waiting save in order: Save All, then Save on row 3, then a Save All that only offers a3 and a4. The end keeps going after a failed batch, and the second Save All then offers the failed rows again together with the new ones. The end also gives up on a batch that never answers, and its rows stay counted as not in the file. That last case costs the ten seconds that finishNow grants a stuck batch, and I note this next to the test so nobody takes it for a hang.

I am also filling in some ordinary cases that nothing covered. Saving one row n times writes it n times. A Save after Save All writes its row again. After Clear, Save All starts from row 0 of the new list.

The wiping test used three-character lines and only checked that the buffer had at least three bytes. That let a wipe that stops at the string's size, instead of covering its whole buffer, slip through. With lines as long as the buffer a short string carries internally, I can require the exact capacity of 15 and check that every byte is zero, the last as well as the first. I also need a second wipe test for batches written at the session's end. Those go through the write function on the test's own thread, so the test gathers only the buffers seen on that thread and inspects them from a direct connection before the memory goes away. The batch already in flight belongs to the saver, whose wipe the first test covers.

Last, waitUntilIdle, which is what the session manager's request uses. I queue three batches from a held queue and give their verdicts from timers at 100, 300 and 500 ms. The call must not return after the first batch. The file must have received "a0 a1 a2 ok|a1 failed|a3 ok". No row may remain outside the file, because a1 got in with the first batch. The whole wait must stay under 3000 ms, which shows it ends when the work ends rather than when its limit runs out.

The window-level session-end tests probably need matching updates so that a Save queued behind a lock lands between the two Save All batches. The queue's implementation also needs a look to make sure finishNow and waitUntilIdle behave the way these tests expect.